AutoSize is called by the status form for every row, and each call asks the header again how wide every title should be. That measuring is repeated work. Title widths should be reused between calls. When a title, the column count, or the header's font or style changes, a column must still fit the new title.

Right now AutoSize sizes each column to the larger of its widest cell plus the margin and grid line, or header->sectionSizeHint(c). That hint is worked out fresh on every call. The status form calls AutoSize once per row, so the same titles get measured over and over. I want to keep each column's hint in a per-column vector, with -1 meaning not yet measured. The vector is filled lazily and cleared whenever the widths could go stale. That happens on headerDataChanged, columnsInserted and columnsRemoved from the model. It also happens on FontChange or StyleChange reaching the horizontal header. To catch those two, the header needs its own event filter, because the existing filter is installed only on the table.

Clearing the whole vector is simpler than tracking single entries. The next lookup sizes it again to Cols(), so a changed column count is covered. The test should change a title through setTextMatrix on row 0 and check that the column grows to exactly sectionSizeHint. It should then add a third column with setCols and check that the new column's title is fitted as well.